A guard line such as SkipIfTrue inside a version-test section is not honoured today. The reader treats it as an ordinary test line rather than evaluating it. Guards should work there as they do in other sections: a guard that passes is stepped over, and skip-section ends the tests.

fnReadVersionTest walks the section with fnInfNextSectionLine and parses field 0 of each line as a keyword. A line that fails fnInfParseField returns kSectionFailed. A guard line gets no special handling, so it is never evaluated the way other section readers evaluate it. I will check for it with fnInfIsGuardLine before the keyword parse. I will evaluate it through fnInfTestIfTwoFields and fnInfLineAction, the same pair used elsewhere, rather than writing a separate comparison here. On kLineEndSection I break out of the loop, so whatever result the loop already holds is returned. Otherwise I continue to the next line. Test lines themselves still carry no conditions.

Tests should pin down both outcomes. "SkipIfTrue:a=b" followed by a keyword-less line must return 0, which proves the line after a passed guard is still read. "SkipIfTrue:a=a" followed by the same line must return 1, which proves the loop stops before the bad line.